When the registration step adds our server to another program's JSON settings file, it rewrites the whole file, and numbers it cannot hold exactly come back changed. A 20-digit id or a long decimal silently becomes a different value, which corrupts that program's settings. Every number must be written back with the same value. Where that is impossible, the file should be left byte-for-byte untouched and the user told which number caused it.

register_stdio_server reads the existing settings file, merges our entry under mcpServers, and writes the file back pretty-printed. The parser probably stores numbers as 64-bit integers or doubles. A value like 18446744073709551616, an integer longer than 64 bits, or 0.30000000000000000001 then gets rounded on the way in, and the rounding is written out as though it were the user's data. Nothing flags it, so another program's setting quietly changes.

Reformatting is acceptable, but a change of value is not. -0.5e1 may come back as -5.0 and 1.50 as 1.5, and 18446744073709551615 must stay an exact integer because it fits in an unsigned 64-bit value. 0.1 is also fine because it prints back as 0.1. The check I want compares each numeric token as written against what would be serialized for it. If the value differs, registration fails before anything is written. It returns the message "기존 설정 파일에 정확히 다시 쓸 수 없는 숫자가 있어 그대로 둡니다(…)" with the offending token inside the parentheses, so the user can find it. I'd rather refuse than keep the raw text around, because that would mean a second number representation throughout the merge code. The check also has to cover numbers inside our own mcpServers entry, even though that entry gets replaced, so the rule stays simple and predictable.

The test is table-driven and uses SCOPED_TRACE on the line number. For the representable case it pins the exact rewritten output, including key order and normalized forms. For the refused cases it pins the exact error text and that the file is unchanged.